The exit-signal handling records which signal arrived last and offers it to callers, but nothing needs that any more, so it should go. The comments also claim any second exit signal ends the program at once. They should say it is the same signal again, which is what really happens.

Today ReadPipe drains the pipe and stores each byte it reads in LastSignal. Received() exposes that value, and then OnExit runs if anything was read. The stored number adds state and an accessor that probably no caller depends on. I still need to check the project for uses of Received() before dropping it from the class declaration along with the member. Once it is gone, the loop only needs to note that at least one byte came in. Draining every byte still matters, so one burst of signals gives a single OnExit call.

The comment in the class description says "a second such signal" ends the program, and the one beside the sigaction setup says "the next one" does. With SA_RESETHAND, the kernel resets only the handler of the signal that was delivered. A SIGHUP after a SIGTERM would still go through the pipe. Only a repeat of the same signal falls back to the default action. I'm rewording both comments to say that, without changing the flags.